Tests can only make some of the platform's system calls fail. The file code has its own swappable set of calls, and writing to a descriptor accepts substitutes only when the caller passes them in. The file code's writes never get a substitute for the wait for room. The terminal's mode changes cannot be made to fail at all. I want one place where a test can swap in a failing version of any call the terminal and the files depend on, and see how the rest of the platform copes. That place must also work when the terminal is restored from a signal handler.

Right now `writeAll` takes a `WriteCalls` argument whose `write` and `poll` default to the real ones, and `awaitRoom` threads it through. The file code keeps its own `FileCalls` table, reached through `fileCalls()` and `systemFileCalls()`. Its `writeFully` builds a `WriteCalls` from its own `write` but always passes the real `::poll`, so the wait for room can never be faked there. Any caller that leaves the argument at its default, probably the terminal output among them, goes straight to the system. Nothing covers `tcsetattr` either. The result is two overlapping tables, each covering part of the calls, and a test has to know which one a given path uses.

I'll merge them into one table of function pointers, `SystemCalls`. It holds write and poll, every file call, and `setModes` for `tcsetattr`. `systemCalls()` returns the table in use and `realSystemCalls()` returns the originals, so a test can put them back. `writeAll` drops its parameter and reads the shared table. A per-call argument would have to be threaded through every caller, and it still could not reach code running in a signal handler. That handler matters: restoring the terminal on an ending signal reads this table, so the table cannot be built during dynamic initialization. I'll make it `constinit`, initialized from a `constexpr` set of capture-less lambdas that call the real functions. Those lambdas convert to function pointers at compile time, so the table is ready before any code runs. `setFlags` and `truncate` wrap `fcntl F_SETFL` and `ftruncate`.

The files code has to switch every `calls.` use to `systemCalls()` and lose its header's `FileCalls` declarations. Existing tests and any terminal code that built a `WriteCalls` also need a look. Tests should check a few things: a failing write placed in the shared table makes `writeAll` report a gone descriptor or ENOSPC as documented; a failing poll now reaches file writes; a failing `setModes` is survived by the terminal. Each test must put `realSystemCalls()` back afterwards.